Clicking a menu entry whose caption is not valid UTF-8 does not run the right command. This happens, for example, when a launch name is read from a file saved in another encoding. Such captions should still be turned into a lower-case command, the same way UTF-8 captions are.

Today FrmMenu::mnuText_Click takes the caption of the clicked mnuText item and lower-cases it with g_utf8_strdown. The result goes to MenuModule::MenuCommand. g_utf8_strdown expects valid UTF-8. A caption that came from a file in a legacy single-byte encoding is probably not valid UTF-8, so the lower-casing cannot be trusted and the command that reaches MenuCommand may be wrong. I can't simply switch to g_ascii_strdown everywhere, because real UTF-8 captions with non-ASCII letters still need Unicode lower-casing.

My plan is to check the caption with g_utf8_validate over its full length. If it is valid, I keep g_utf8_strdown. If not, I fall back to g_ascii_strdown, which lowers ASCII letters byte by byte and leaves the other bytes as they are. Both results are freed with g_free, so the unique_ptr deleter stays the same. A test should click an item with a non-UTF-8 caption that has uppercase ASCII letters and check that MenuCommand gets those letters lowered and every other byte unchanged. It should also check that a UTF-8 caption is still lowered the Unicode way.